Every successor computation looks up the calling thread's model tables, and today that lookup is an out-of-line call into a function-local thread_local shared_ptr. That makes a hot path pay for a call and a lazy-initialization guard. The lookup should cost about one thread-local load, and the per-thread semantics must stay the same.

Right now modelTables() is defined out of line and dereferences current(), which is a function-local thread_local std::shared_ptr<ModelTables> made with make_shared on first use. Callers in other translation units can't inline it, and each call also goes through the thread_local's initialization check. I'm planning a constinit thread_local raw pointer in a detail namespace, declared in the header, so an inline modelTables() can load it and fall back to an out-of-line first-use path only while it is null. The shared_ptr stays as the owner. Inlining the existing thread_local shared_ptr would still carry the dynamic-init guard, and constinit on the pointer is what removes it.

The raw pointer and its owner have to stay in sync. makeCurrent, ModelBinding's constructor and its destructor all have to go through a single setter that updates both. currentModelTables() has to force creation before it returns the owner. At thread exit the owner's destructor should null the pointer before resetting the tables, so a lookup made while the tables are being torn down doesn't dereference a dangling pointer. A test should check that ModelBinding restores the previous tables, that makeCurrent(nullptr) gives a fresh empty set, and that each new thread gets its own tables.